The graph rendering tests each carry their own private helper that filters recorded drawing operations by kind. The copies repeat the same loop and can drift apart. I want one shared way for all tests to select recorded operations by kind. Existing tests should behave exactly as they do now.

This test file defines a file-local ofKind that takes a vector of Op and a Kind. It returns, in order, the ops whose kind matches. Other graph tests that inspect a RecordingSurface probably need the same filter and likely have their own copies. I am moving the helper into a shared test-support header in a testsupport namespace. Here I include that header and pull the function in with a using-declaration. That way the existing call sites, such as those near expectSaneCoordinates, keep compiling unchanged. Qualifying every call is the other option, but it would add noise for no benefit.

The shared version has to keep the same signature and keep order. It must still return copies, not references, because tests may index into the result. I still need to check that no other test file defines its own ofKind in a way that clashes once the header is included. The build setup also needs a look to confirm the support directory is on the include path for this test target. The existing tests are the check: they should pass without any change to their assertions.